With --keep-joins, two cross walls that meet a wall from either side less than a unit apart leave a tiny piece of wall between the two junctions. Noise can turn that piece nearly across the wall. The run then snaps it the wrong way, and the wall comes out with a jog instead of one straight line. The cross walls are kept apart as well. Such a piece belongs to both walls, and it should collapse to the point where they cross, so that the wall and the cross walls each come out as one line. All joins should still be kept.

Today `AddWallPieces` skips every segment that `work.SnapFrom` already has a snap for. A piece that the run snapped across the wall can therefore never be turned into a wall piece. `WallPiece` tries each axis and sign and asks `WallBeyond` for the neighbours at both ends. It accepts the piece when its spread across the axis is no more than the neighbours' spread or `reach`, which the caller fills with the rounding. `WallBeyond` also throws out every segment on the same line as the piece, so a wall drawn as one path never finds its own neighbours. Once the piece sits between two walls, a test based on spread across the axis says little. In the close-junction shape, the piece's spread across the vertical wall can easily exceed both the upper and lower segments' spreads and the rounding.

I'll judge a piece by length instead. It is a piece of a wall only if it is short beside the segments on either side, at most `kPieceShare` (0.1) of the shorter of the two. `WallBeyond` then returns the length of the longest matching neighbour rather than its extent. For "not itself" it excludes only the segment running between `end` and `other`, not the whole line. It also ignores neighbours already marked `wall_piece`, so a piece is judged only by segments the run snapped. Because the test is scale-relative, the `reach` parameter goes away. Its declaration, its doc comment and the call in `KeepJoins` have to drop it too.

I'll split the per-axis check into `PieceOn(across, share)`, and `WallPiece` combines the two axes. When the piece qualifies on both axes, and still qualifies at half the share, it is a piece of both walls at once. That tighter bound matters because a segment the run snapped should only be overridden when the evidence is strong on both sides. In that case I return the snap for the axis other than the one the run used, with `both` set. A piece the run snapped that is not a piece of two walls stays as the run left it, so `WallPiece` returns none when `SnapFrom` is non-null. In the loop, I still skip segments whose snap has `angle == 0`, since those were exactly on an axis before. Snapped-but-turned segments now reach `WallPiece`.

Replacing a snap needs care. A piece the run snapped already has an entry in `snap_at`. Overwriting the map entry and pushing a second snap would leave a stale snap in `snaps` that still ties the piece the wrong way only. So I'll use `try_emplace`: a new key appends, and an existing key overwrites `snaps[at->second]` in place, which keeps indices stable. I'm still adding pieces after the search, so the judgement never sees other pieces.

Other files change with this. `Snap` gets a `both` flag. In the solver's tier, a `both` snap ties the other coordinate as well as `snap.across`, so the piece shrinks to a point. It skips `KeepOrder`, since ordering two ends that coincide makes no sense there. I should probably check whether anything else that reads `wall_piece` snaps also needs to know about `both`.

The test should build exactly this shape from five separate paths: upper, a short piece turned nearly across the wall, lower, left and right. Its end points leave the piece well under the half share of every neighbour. It should assert that `joins_kept` equals `joins_found` and that no error appears. All anchors of upper, piece and lower must share one x, and all anchors of left, piece and right must share one y. That pins down both the collapse and the two straight walls.